When a section is extracted, the copy of the ENTITIES section (and of BLOCKS, when it is kept) is written on a separate thread by a wrapper around the output sink. That wrapper probably buffers its own copy of every range the reader passes, even though the reader already holds those bytes in its block. The reader itself should be able to pass its bytes to a copy running on its own thread, with no second copy in between. The output must stay byte-for-byte the same, including CR LF joining and going back to an earlier place.

Today `extractEntitiesSection` builds a `LineEndJoiner` over the output and wraps it in a `BackgroundSink`. `copySection` then starts the source's copy into that wrapper, `input.stopCopy()` flushes, and `copy.finish()` waits for the thread. `findEntities` does the same for BLOCKS, but only when it is copying. An optional `BackgroundSink` is emplaced then, `NoCopy` is used otherwise, and `finish()` runs after `copyBlocks`. So the threading is a property of the sink, and every range `flushCopy` passes out of the block probably gets copied again into the wrapper before the thread writes it.

I want `LineSource` to own the background copy instead: `startCopy(sink, background)`. With background on, `flushCopy` hands the thread a pointer and length into the block rather than calling `take` directly. Those bytes must stay put until the thread has taken them. The only places the block is overwritten are the tail move in `refill`, which I'm pulling out into `moveToBlockStart`, and a reread after `returnTo`. For the move, I keep a second block, allocated lazily with the same padding and filled with '\n' like the main one. The tail goes into that spare, which becomes the block. The old block becomes the spare, and `spareHanded_` records how many handed ranges must be taken before it can be written again. `returnTo` waits for everything handed. `stopCopy` flushes and then resets the thread, which should wait for all handed ranges. `startReading` drops the thread. `startCopy` calls `stopCopy` first, so an earlier copy ends cleanly. The thread member goes last in the class so it is destroyed before the blocks.

The callers get simpler. The joiner is now the sink itself. `copySection` always asks for background. `copyBlocks` takes a `kept` flag, so `NoCopy` stays a plain synchronous no-op and needs no thread. The explicit `finish()` calls disappear because `stopCopy` now does the waiting. I still need to check where the BLOCKS copy is stopped: the thread must be gone before `blocks->output.discard()` or any later use of that output. The next `startCopy`'s own `stopCopy` may be the only thing ending it. The joiner keeps state across calls, but it is touched only from the thread until the copy stops.

Edge cases: an empty range is not handed at all, and a trailing CR held back for a possible CR LF pair must still be handed later exactly once. In the existing copy test, `copyWhileReading` should run both with and without background across every read setting, including tiny reads. It goes back to a place still in the block and to the start of the file. The result must be every byte passed exactly once, with CR LF joined.